When the simulated drive keeps its data in a file beside the state file, a run can write over the tape in the middle and then end without saving. It has already cut the data file below what the saved state describes. The next run then loads a tape whose later blocks point at bytes that are gone or were replaced. Instead, the tape should end at the last block whose data is still whole, as a real tape does after losing power while being written over. A normal save should leave nothing stale behind.

Today `OpenData` opens `target_ + ".data"` and checks that it is a regular file. It gives it the state file's permissions and wraps it in a `FileBlockData`. It also trims any bytes past `tape.Bytes() - dataFrom` of the loaded tape, because a run that appended without saving left them there. That covers growth only. If a run writes at a position below the end, the data file is cut below what the saved state holds. When that run ends without saving, the saved tape still lists blocks whose bytes no longer exist or hold other data. Nothing on disk says this happened, so the next load trusts the stale tape.

The fix needs a durable note, written before the cut and removed only once the state matches the file again. The header now describes this: `FileBlockData` records a cut below the saved size in a file at `cutPath` before doing it. `ReadCut` reads such a record, and `Saved()` clears it. That leaves the store two jobs. On open, it reads `target_ + ".data-cut"` before anything else. If a record exists and a tape was loaded, it shortens that tape. On save, it drops the record only after the state is written. In `Save` I move `SaveWith` ahead of the call to `data_->Saved()`, so a failure in between leaves the record in place. When the state is unchanged (`same`), there is nothing to write, but the record must still go, so `Saved()` runs on that path too. If removal fails, the error names the cut file. `data_` becomes a `shared_ptr<FileBlockData>` so the store can call `Saved()`.

Shortening the tape is a small helper, `CutTape`. The whole data ends at `dataFrom + min(cut, Bytes() - dataFrom)`. The clamp means a record past the tape's end keeps everything. I binary-search for the largest object count whose `BytesBefore` is at most that offset, then `Truncate` to it. The position is clamped to the new count so it never points past the end. A record seen with no loaded tape is simply passed along.

The open path also has to change shape. The new constructor takes its `saved_` baseline from the size it is given. So the trim of unsaved appended bytes must happen on the raw descriptor, with `ftruncate`, before the object is built, and `size` is then set to `expected`. The descriptor checks move into a helper that returns the fd or -1. It closes the fd itself on failure, since there is no longer an owning object to do that. Trimming after the tape is cut makes `expected` reflect the shortened tape, so the data file also loses bytes that belonged to dropped blocks.

Other pieces still need checking. `RecordCut` and `Saved` must write the record durably, since it is only useful if it survives an abrupt end. `ReadCut` must treat a missing or unreadable file as no record. Blocks wholly before the cut keep their data, and the binary search keeps exactly those.

A test should write three blocks of 5000, 7000 and 7000 bytes and save, then confirm no cut record exists. Next it should reopen, set position 1, write a small block, and see the record appear, then drop the store without saving. After a third open the tape should hold one object, the position should be 1, and the data file should be 5000 bytes.